The dev command's hot-key run never reads the desktop's screenshot shortcuts. It pretends that set is always empty, so clashes with GNOME's own bindings never show up. The tool should read the real desktop shortcuts and re-read them when they change, as the application does. An unreadable desktop must not count as "no clash".

Right now this header's `read()` returns `std::optional<std::set<SystemShortcut>>`, with `nullopt` when the settings schema is missing. `ShortcutSettings` expects a `Result<std::set<SystemShortcut>, SystemShortcutReadError>` reader. Because the types differ, the dev command's `Stack` passes a lambda that always returns an empty set. I'll give `read()` the `Result` signature and return `SystemShortcutReadError::unreadable` where it now returns `nullopt`. Then `&SystemShortcutReader::read` can be handed in directly, with no adapter that would lose the difference between an empty set and a failed read. That means including `Result.h` and `SystemShortcutReading.h` here.

`ShortcutSettings` also needs a `systemShortcutsKnown` state that starts false. A failed read sets it false and leaves the old conflicts in place. A successful read sets it true. The dev run also gets a `SystemShortcutWatcher` driven by `LinuxDesktopEvents`, which calls `refreshSystemConflicts`.

Tests should pin down that a reader which never succeeds leaves `systemShortcutsKnown` false with no conflicts, and that a fail-then-recover sequence emits false and then true. The existing reader test's `has_value()` check also has to become a plain truth test.